The About box from the tray menu is a plain Windows message box. It clashes with the rest of the program, which uses the skinned look. About should open a skinned message dialog in the same style: titled "About...", with an information icon, and closed by its OK button or Enter.

At present, mnuAboutClick calls MessageBoxW with the owner handle, the wide form of kAboutText, the caption "About..." and MB_OK | MB_ICONINFORMATION. That gives a stock system box with a system frame and system fonts, so it looks out of place. The skinned message dialog, TsuiMessageDialog, is owned by the form and draws its own frame. It takes a caption, text, icon type, button cursor and fonts, so I build one, configure it and call ShowModal. The dialog's default body font is "MS Sans Serif" at -11 and its caption font is Tahoma. I switch both to Trebuchet MS and set the body height to -12, which is 9 points. The about text can be long, so the label probably needs word wrapping for the dialog to size itself to it. The main form also has to include SUIDlg.h.

The tray test should choose About from the menu and find a visible top-level window titled "About...". It should check that the window is 169 pixels high and that it has no WS_CAPTION, since the frame belongs to the skin. It should then press Enter and expect the box to close, which confirms that the single OK button is the default.